Every text renderer that opens a font file currently builds its own HarfBuzz shaping face. That means it copies in the font's tables and compiles shaping plans again, even when many renderers, possibly on different threads, use the same file. We want the shaping faces of font files shared across the whole process, so the work happens once per file. Sharing must not change any output. A renderer has to draw exactly what it would draw alone, and a font file replaced under the same name has to be shaped as the new file, not the old one.

Today Shaper::faceFor keeps, per renderer, a list of faces keyed by the SharedFace serial. On a miss it calls hb_ft_face_create_referenced on the FreeType handle, so tables are read through FreeType for each renderer separately. The serial only distinguishes faces within one renderer, so it cannot serve as a key for a process-wide cache. A path plus face index is not enough either, because a file can be swapped out under the same name. SharedFace keeps the FontData for memory faces but records nothing about where a file face came from.

My plan is to give SharedFace an optional record of its origin: the path, the face index, and the file's size and modification time in nanoseconds, taken with stat. Equality compares all four fields, so a replaced file whose size or mtime differs yields a different key. FacePool::openFile must stat before calling openFaceFromFile. If the file is replaced in between, the face holds the new contents under the old identity, and a sharer keyed by identity sees a mismatch rather than silently reusing stale tables. When stat fails, there is no record, and the shaper falls back to the per-renderer FreeType-referenced face. Memory faces also have no record, because their bytes have no file identity. faceFor then asks a shared lookup for a face keyed by this record, passing num_glyphs as a check, and uses the FreeType path when that returns null. That lookup probably needs its own locking, which I still have to write and check.

The tests should pin two things. First, several threads repeatedly rendering the same file in the full layout must each produce bytes identical to a single lone render. Second, a temporary file rendered with one font and then overwritten with another must match, each time, a render of the font it held at that moment.